This source file does not match the project's formatter style. Running the formatter over it rewrites the mode-name table and the QAM modulation table in modulationOf, so every formatting pass or check shows spurious churn. Bring the file in line with the formatter output, with no change in behaviour, so that format checks pass cleanly alongside the other reformatted files.

The file holds two static tables whose layout differs from what the formatter produces. The kModeNames array's first row has a single space after "ATSC", but the formatter column-aligns it with the second row, so it wants two spaces there. The pair table in modulationOf packs several entries per line. The formatter puts each pair on its own line, aligned after the opening brace. Other files in the same effort get the same treatment: long parameter lists are joined up to the wider column limit, and test initializers and lambdas are rewrapped. So I probably just need the formatter's output here too, not hand edits in some other style.

No logic changes. The table entries, their order, the QAM prefix stripping and the lookup loop all stay as they are, so modulationOf maps "16" through "256" exactly as before. No new test is needed. The existing tests that parse modulation strings should keep passing, and a formatter check run over the file should report nothing to change.